Today every yes/no question is either asked on the terminal or answered by a fixed Yes or No. A dictionary of hanja and lexicon data could settle many of these questions by itself. Users want a mode where the dictionary decides and whatever is left is answered No. The terminal prompt should show the dictionary's guess. Users also want a `--no-dictionary` option to keep the old behaviour.

The command-line struct holds an AnswerPolicy of kDefault, kAsk, kYes or kNo, plus an optional answer_list, and those, with whether stdin and stderr are terminals, decide who answers a question. I am adding kAuto to the enum so that `--answers auto` can be parsed. I put it between kAsk and kYes because it sits between asking and a fixed policy. Nothing in the lines here shows the enum values being persisted, but I should check whether anything relies on their numeric order.

I also need a separate boolean, no_dictionary, defaulting to false. I am not adding a new policy for it because it changes both ask and auto, and it doesn't fit as a third value of either one. The asker factory has to read that flag. It also has to decide when a missing dictionary is worth reporting. That should happen only when ask or auto is chosen explicitly, with no answer list and no `--no-dictionary`. The default and the yes/no policies should stay silent. Tests should cover parsing of `auto` and `--no-dictionary`, the updated error text, and the default staying at kDefault with no_dictionary false.